The names of the files kept in the state directory are spread across the codebase. The live trade executor keeps its own private copy of the daily basis file name, and the exchange basis code spells the same name again as a literal. If one copy changes and the other does not, live trading and the basis loader will quietly read and write different files.

Each state file name should be defined once, in the settings layer, and every user should refer to that single definition. The journal operations this executor calls now expect the runtime clock, and the executor has to pass it.

Right now the executor defines `DAILY_BASIS_FILE_NAME` as "daily_trade_basis.json" in its anonymous namespace. It uses it twice: in `prepare_sync`, where it joins it to `runtime_.state_dir` before `load_daily_basis` and `get_daily_basis`, and in `refetch_basis_figure`, where it saves the basis after a figure is refreshed. The exchange side builds `DEFAULT_BASIS_PATH()` from its own literal of the same name. Nothing ties the two together, so they match only because both were typed correctly.

The fix is a shared header in settings that holds every state file name, with all callers pointing at it. The same header also takes the other names: credentials, strategy options, telegram config, live tasks, journal baseline, and the backtest caches. The `StateFiles` aggregate that `Application` builds also belongs there, under `settings::`, which is why the application now constructs `settings::StateFiles::in`. For this file, that means deleting the local constant, including the new header, and using `settings::DAILY_BASIS_FILE_NAME` at both call sites. I thought about keeping the local constant and having it alias the shared one. That would leave a second name for the same thing and gain nothing, so it goes. The blank line left behind in the anonymous namespace does no harm.

The second part comes with the same reshaping of the journal module. `load_journal`, `record_live_notice_trade`, `capture_candles_at_entry` and `extend_candles_at_close` now take a `core::Sleeper&` right after the path. Elsewhere, `close_entry`, `record_paper_signal` and `journal_reset_refusal` gain the same parameter. The executor already owns `runtime_.sleeper`, which it passes to `load_daily_basis` and `kst_today`, so I pass that same clock everywhere. Using one clock probably keeps journal timestamps consistent with the rest of the engine and lets tests control them. I haven't confirmed what each journal function uses the clock for, so that deserves a look. The call sites are `enter` for recording and candle capture, `exit_position` for extending candles, and `closed_in_journal` and `adopt_journal_closes` for loading. Every one has to change, or the build fails.

The edge cases stay as they are. `closed_in_journal` still returns false for an empty `journal_id`, and for an entry it cannot find, so the task's own deadline still decides. The candle capture and extension calls keep their try/catch wrappers, so a failure still only logs or is ignored. The basis save in `refetch_basis_figure` still logs on failure. The resolved path is unchanged as long as the shared constant keeps the string "daily_trade_basis.json". That matters because basis files already on disk have to stay readable after the update.

Other things need to move together. The exchange basis file should use the shared name in `DEFAULT_BASIS_PATH`. The journal service should pass `access.sleeper` to its calls. The live tasks store, telegram config, credentials store and backtest caches should switch to the shared names. The trade engine should pass its sleeper to `record_paper_signal`. Any old per-module definitions, such as the engine's `LIVE_TASKS_FILE_NAME` or the journal's baseline name, need checking for removal so no duplicates survive.

For tests, I want the path that `prepare_sync` loads from to be identical to the one `refetch_basis_figure` saves to, and both to equal `DEFAULT_BASIS_PATH()` when the state directory is the default. Each state file name should resolve to the same string it did before, so existing files are still found. With a fake sleeper, a live entry recorded through `enter` should carry times from that clock. `closed_in_journal` and `adopt_journal_closes` should still see entries that have been closed elsewhere.